The 2D spectrum window never opens in the Qt desktop. After a 2D transform, asking for the 2D display produces no view, because the desktop has no way to build one. The 2D contour view should open like the Preview and Note windows do.

In MainWindow's constructor, QtDesktop looks up views by dialog name through factories(), and only a few names are registered, "Preview" among them. The core side is gaining a 2D process object (P2D on App), a real FT2D path in TMainForm::FT1Click, ShowMaxF1 wired to ShowMaxF1Trace, and Close_Spec_2D in Reset_2D. The desktop still knows nothing about a "Spec2D" view, so a request for that name finds no factory and no window appears.

I'll include Spec2DView.h and register "Spec2D" with MakeSpec2DView directly. I won't write another inline lambda the way "Preview" does, because the construction and cast belong with the view. The registration has to happen before buildPanel and buildMenu so that nothing can ask for the view before it exists. I still need to check that MakeSpec2DView's signature matches the factory type, which takes DialogBase&, QtDesktop& and QWidget*. A test should confirm that factories() contains "Spec2D" after MainWindow is constructed, and that after Reset_2D calls Close_Spec_2D no view is left open.